Producing a mail with many date/time values spends much of its time on local-time conversion, because the C library re-checks the system time zone file on every conversion when no time zone is set in the environment. Conversions should be cheap while local time stays correct.

Today OrvaneApp::init decides on multi-start, selects the headless platform and creates the QApplication without touching the time zone environment. When TZ is unset, glibc treats the zone as possibly changed and probably stats /etc/localtime on each localtime call. For a mail with many values, that check costs more than the conversion itself. If TZ is set to ":/etc/localtime" once, the library loads that file and keeps using it. Local time stays the same, and the only cost is that a change of the machine's zone shows up after a restart. That trade-off should be stated in a comment.

I want to set TZ only when it is empty, so a user's explicit zone is never overridden. It should also happen only when /etc/localtime exists; otherwise naming a missing file would probably silently switch to UTC. It has to run early in init, before the QApplication and any time handling. A test should check that an existing TZ is left alone and that local-time results match those without pinning.